When a client writes the outputs of a remote Modbus card through our server, it is told the write succeeded as soon as the word is queued. The device may then refuse it, never answer, or be unreachable, and the client never finds out. Reading the coils back right after a write can also show the old state. Writes to remote cards should be answered only once the device has answered, and a refusal or a missing answer should reach the client. Coil reads should never show a state older than the last write.

Right now ModbusLink::writeCoils returns a bool. It is false only when the device is unreachable. Otherwise the word goes into pendingWrite_ and the caller moves on. The link keeps two counters, writesQueued_ and writesDone_, and flush only waits until every word "went out or was dropped". Nothing ties one word to what the device said about it. exchange returns a string, so all a failure leaves behind is fault_. A remote card can therefore only say "sent". A server relaying a client's write answers success before the device has seen the word.

What I need is an identity for each write. writeCoils will return a sequence number, starting from 1, with 0 meaning nothing was queued because the device cannot be reached. A new follow(sequence, then) reports the state of that write using the Delivery states now in card.h: taken, pending, refused, or no answer, along with a reason. It waits no longer than then. The server does not block on follow. When a write is pending it stops reading that client, so answers stay in order, and polls again every few milliseconds up to a longest wait. The link only has to say where each sequence stands.

Queued words still collapse: a word not yet sent is replaced by the next. So a replaced sequence shares the fate of the one that replaced it. Settlement is a watermark, writesSettled_, with settleLocked called under mutex_ to move it. Successes need nothing more than the watermark. Failures need their reason, so I keep a short failed_ deque of ranges with a state and a why, holding only the latest writes that did not land. A follow on an old sequence outside those ranges should read as taken. I should make sure that reading is right, or at least that it is the intent.

To tell "the device said no" from "no answer", exchange has to report more than a string. It will return an optional reply, and a new ask sends one request and checks the answer against it. That is probably why the link now tracks its own transaction_ counter. It would be tempting to keep using the library's high-level calls and take every error as no answer. But then an exception reply could not be told apart from a timeout, and the client needs to know the difference.

The idle handling changes too. Today lastUse_ and poke_ let a quiet card sleep and wake on a call. I am replacing that with awaitReader: the thread waits for the next read, a write, the stop, or an idle poll deadline, with wantReader_ and readCame_ signalling. sleepUntil loses its interruptible flag and only wakes for a write or stop. start() becomes its own call that never waits, so the card can begin contacting the device early. The other calls still wait for first contact, up to kFirstContactMost. I also add up(), and shownHost_ so messages carry the escaped host. coils() will return the last word written until the device has taken it. kChannels moves out of this class into card.h, so any users of ModbusLink::kChannels need updating.

Tests should check that writeCoils returns 0 and queues nothing while the device is down. A write should go from pending to taken after the device's answer. An exception reply should give refused with its reason, and a dropped connection should give no answer. A replaced word should report its successor's fate. Coils should read back the new word right after writing it, not the old state. flush should return once every write is answered or dropped, and no later than its deadline.